Two test files each carry their own identical helper that builds a client with the consumer pair "ck"/"cs" and the stored login "at"/"ats", its endpoints pointed at a given base. The two copies can drift apart. The helper should live in one shared place, so that any test that needs such a client, including new ones, can use it.

Right now two test files each hold an anonymous-namespace function named clientFor. Both set VAZIV_API_BASE from the base, build a TwitterCli with "ck"/"cs", and call SetStoredLogin with "at"/"ats". The copies are the same except that one has a comment. The window now routes posts through a poster and an account wrapper, so more tests will probably want the same ready client, and a third copy would make drift more likely. The shared TestSupport namespace already provides useConsumerPair and authorizationParams, so clientFor fits there next to them.

In the header I only forward-declare TwitterCli and include <memory>. The implementation file includes TwitterLib.h. That way users of the header do not pull in the whole client. A unique_ptr of an incomplete type is fine in the declaration, because callers include TwitterLib.h anyway. Each test file drops its local copy and adds a using-declaration. The helper's environment side effect is unchanged, and the existing tests should pass as they do now.